When an input value is inadmissible, such as a zero gravitational constant or a zero shear-wave velocity for the half-space, the engine refuses to compute. The run is still not reported as an input error. Such runs should exit with status 3 and print the same input-error message as other fatal input problems, so that scripts and users can tell that nothing was computed.

The command-line test for exit statuses already checks that a file with a fatal input error exits with 3 and that a file ending in STOP exits with 2. The engine writes "INADMISSABLE VALUE … PROGRAM WILL NOT EXECUTE" to the report for a value it rejects, but that refusal is probably counted as a finished run rather than as an input failure. That would be the cause of the wrong status. The right fix is to classify the refusal as the same InputFatal outcome the engine already uses for missing gravity or missing load. A separate status would force every caller to learn a new code. Once the outcome is InputFatal, the command line will map it to 3 the way it already does.

The engine's own status table needs cases for zero gravity and zero velocity below, and each should check the exact report text. At the command-line level, I plan a project that is otherwise complete and uses a half-space with BELOW=0 shear-wave velocity. The test should assert status 3, and that the console output contains "input errors, see the report (status 3)".